The report preview can only save a PDF or print, and printing assumes one paper orientation for the whole document. When several reports are gathered into one document, as with a division's print pack mixing portrait and landscape reports, printed pages come out on the wrong paper. Users also want the rows behind a report in a spreadsheet: an "Export CSV" button in the preview should save the report's rows as a CSV that Excel opens correctly, including names with commas, quotes, line breaks or accents. Each printed page should keep its own orientation.

Today the preview takes its save location from a chooser that exists only for PDFs, setPdfPathChooser, and the print test opens a single landscape report, checks that preparePrinter sets the printer to landscape, and prints pages 2 to 3. That matches a document with one orientation throughout. Once a document can be a pack of several layouts, each page carries its own orientation. Setting the printer once at the start is then wrong for every page after the first part that differs.

For printing, preparePrinter should take the first page's orientation, and print should turn the paper page by page as it goes. The new test builds a pack with a portrait rider list of one team and a landscape copy with twelve teams. Page 1 is portrait and page 2 opens the landscape part. The test expects preparePrinter to report Portrait, prints pages 1 to 2, and asks pdfinfo for per-page sizes: 612 x 792 for page 1 and 792 x 612 for page 2. pdfinfo without a range prints a single "Page size" line, so the helper must pass "-f 1 -l 9" to get one "Page N size" line per page. The text checks still confirm that the chosen range was honoured: "Page 2 of n" appears and "Page 3 of" does not. Asking for every page, not just the first, is the part that needs a look when I change print.

For CSV, I could write the ResultRows straight out, but that would drop the grouping, the column order and the headings the reader sees. It also would not work for a pack, where parts come from different queries. So I would rather have the paginator fill a table on the Document as it lays out detail lines, with columns named after the printed headings. Grouped fields then come first, here Division and TeamName, followed by "Rider #", "Name" and "Points". Values are written as printed, so a points value of 10.0 becomes "10". The export then writes document().table, with the header row first and the data rows after it.

Because the save chooser now serves both buttons, I am renaming it setSavePathChooser. The suggested name should come from the same source for both formats, which means generalising the PDF file-name helper to take an extension. Then the CSV suggestion reads "Complete Rider's List.csv". As with PDFs, a path chosen without an extension gets one added, so "riders" becomes "riders.csv". The PDF tests elsewhere need the renamed helper too.

The edge cases are in the values. A name can have an apostrophe and embedded double quotes, as in O'Brien, "Pat". It can contain a newline, a team name can contain a comma, and "Zoë" needs UTF-8. Excel only guesses UTF-8 when the file starts with a byte-order mark, so the file should begin with EF BB BF and use comma separators with standard quoting.

The test should pin down the suggested file name, the table's column list and first row, the BOM, and a full round trip. Decoding and parsing the file with the project's Csv reader, using ',' as separator, must give back exactly the columns followed by the rows. That comparison fails if quoting, newlines or encoding are mishandled.